Each voice's per-block state is scattered through a very large object. Fields that every audio block reads and writes, such as the gate, parameters, note, velocity, work buffers, quantiser and ramps, sit between kilobytes of data a block never touches: a user-data buffer, the engine arena and its allocator, and the full set of engine objects. A block therefore touches many more cache lines and pages than it needs, for every voice. I want the hot per-block state packed together and the bulky rarely-touched members kept out of its way. Sound output and behaviour must stay exactly the same.

The class declares its members in an order that mixes hot and cold. `userData[4096]` sits between `reloadPending` and `customData`. The 16-byte-aligned `arena` of `osc::kEngineArenaSize` bytes, followed by the `allocator` pointer, sits between `parameters` and `note`. All the engine objects, from `virtualAnalog` through `chiptune`, sit between `sampleRate` and `engineQuantizer`. Members are laid out in declaration order, so the fields a block uses are spread across several widely separated regions of each voice. With many voices that costs cache and TLB reach on every block. The layout is the whole cause, and nothing in the processing logic needs to change.

There are two ways to fix it. One is to heap-allocate the engines and the arena separately and keep pointers. The other is to move the cold members to the end of the class. The heap route changes ownership and construction, and it adds an indirection. Moving the members is a pure layout change. The playing engine is already reached through `engines[]`, so the block path never names the engine members directly and their position does not matter to it. I will move the engines, then `arena` and `allocator`, then `userData`, after `mpeGainRampLength`. I will add a comment that says why they come last, so that later additions do not slip back into the middle.

Reordering members is not entirely free, because construction and destruction follow declaration order. First, nothing declared before the moved block may need them during its own initialisation. The constructor's initialiser list and default member initialisers still need a look, and a `-Wreorder` warning there would flag a mismatch. Filling `engines[]` with the addresses of members is fine in any order. Second, destruction order changes. Before, the engines were declared after `allocator`, so they were destroyed before it. Now they come before `arena` and `allocator`, so they are destroyed after the allocator is released. If any engine destructor hands memory back through the allocator or reads the arena, that would break, so I have to check the engine destructors. The relative order of `arena` and `allocator` stays as it was. `alignas(16)` on `arena` still holds wherever it sits, though it may add some padding.

Nothing else should need to change for this. Code that takes offsets or copies parts of the voice by layout would be the exception, and I expect there is none. The nearby work on the block path goes the same way. The envelope levels for the block are now produced in bulk rather than sample by sample. Both changes aim at less work per block without altering the samples.

For testing, the key property is that output is bit-identical. The existing render and voice tests should pass unchanged, and any comparison of rendered blocks against stored references should match exactly. Switching engines, reloading, and tearing a voice down with each engine active are worth exercising, because construction and destruction order are the only behaviour this move can affect. A voice created and destroyed under a sanitizer for every engine slot would catch an engine destructor that depends on the allocator.